The edge index behind indexed polygon triangulation is about to treat small and large polygons differently: only polygons from a certain size on get the finer offset cells and the tables for edges lying along axis-parallel lines. The existing check that indexed triangulation matches the plain ring walk uses random polyomino outlines that are probably all too small to reach that large-polygon path, so it would go untested. The test should cover both small and large outlines, including long straight runs with many vertices on one axis-parallel line, and still require identical results from both methods.

Today PolyominoOutline grows a random set of cells, builds the boundary edges and walks them, pushing one vertex per lattice corner scaled by `unit`. It rejects the shape when the ring it collects has a size other than `edges`, which catches holes and corner-only contacts. Since cells run from 40 to 99, the outlines probably stay below the vertex count at which the index switches on its fine structures. That leaves the axis-line tables, the offset cells and the AxisBoxMayBlock pruning without any test.

I could grow much larger polyominoes, but more cells make holes and corner contacts more likely, so more rounds get thrown away. They would also not add many vertices on one line. I prefer to subdivide instead: a `steps` argument puts that many vertices on every cell side. For each boundary edge from `at` to `to`, I emit `steps` points at `at * steps + (to - at) * k` for k from 0 to steps−1. Polyomino edges have unit length, so these points are exact integers before scaling. The shape stays the same, but each side becomes a long collinear run, which is what the line tables handle. The ring size check becomes `edges * steps`, so rejection works as before.

In the test I pick steps of 1 or 8 from `round % 4`. Together with the 0.1/1.0 unit that alternates on `round % 2`, every round of four gives all four pairs of scale and size. The existing 60-vertex minimum and the cap of 40 outlines still apply. The large outlines carry many consecutive collinear vertices, and the triangulator must cope with them. The test should pin down that Triangulated with and without the index agree on both small and subdivided large outlines at both scales.